The object-model benchmark times building a workbook and saving it as one number. That hides how much of the cost comes from building through the object model and how much from writing the file. We want the two costs reported separately, so slowdowns can be traced to the right part.

Today, BM_BuildThroughObjectModelAndSave creates an Application and fills a workbook through the object model in each iteration. It sets row heights and column widths, then always calls book.SaveAs(path, xlExcel8) before Close and Quit. So the reported time mixes building with serialising. BM_SaveFilledModel times saving a prebuilt WorkbookData, but that takes a different route to the file, so it does not isolate the build cost of this path.

I plan to parameterise the benchmark with state.range(0) and register it with Arg(1) and Arg(0). Argument 1 keeps the current build-and-save run. Argument 0 skips only SaveAs and still does Close and Quit, so teardown stays in both runs and the difference is roughly the save cost. I prefer this to a separate copied benchmark, because one body cannot drift between the two runs. The peak_MB counter and the std::remove cleanup stay as they are. Removing a file that was never written in the 0 case should just fail harmlessly. A short comment should document what the argument means.